When an edit leaves every outline row the same on the same lines, but moves where an entry stands on its line (a blank typed before a routine's heading, say), the document-symbol answer is built again from scratch. That is wasteful on large units. Such edits should update only the entries' places on those lines and reuse the rest of the tree.

Today `OutlineRows::Reread` says which lines [first, last) were read again, the line shift, whether the lines made no rows before or now, and whether the reading was incremental. The answer path in the other file checks `onlyMoved`, and when that fails it builds the whole tree anew. Nothing tells it that the rows re-read are identical, with the same category, routine flags, name, class name and details, on the same lines. I am adding a `sameRows` flag to `Reread`. The rows constructor computes it only when `lineShift` is zero, by comparing the new rows against the old kept range.

Next, the caller needs the fresh selection ranges for entries on those lines without rebuilding everything. Types come from the structure. Routines, Class groups, headers and bookmarks come from a single row, so I am exposing `RowEntries`, which builds one row's entries on its own. This works because a row's placement on its line does not depend on the rows around it. Matching can fail, for example with two types of the same name on one line. In that case the caller has to fall back to a full rebuild. Tests should pin down that a blank before a heading updates selection ranges correctly, and that a real row change still rebuilds.